The budget tests and the related budget, actual-figure and statement code no longer match the project's formatter settings. Running the formatter rewrites many lines: long call arguments, lambda accumulator lists, and the aligned trailing comments beside expected-value tables and `set(...)` calls. Every later change therefore picks up unrelated layout noise, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test value, so that future diffs show only real edits.

The test fixture's `set` and `get` helpers build an UPDATE or SELECT from `store::Store::qualified`, `quoteIdent` and a `code`/`SNo` choice that depends on the table. Their argument lists are wrapped by hand, with continuation lines aligned under the opening parenthesis of `s.exec` and `s.queryOne`. The expected-value tables for net assets, the `set(f, ...)` calls in the funds test, and the `row(...)` list in the totals test all carry trailing comments aligned with extra padding. That padding does not even agree with itself: in the funds test the last `set` line's comment sits one column further right than the comments on the four lines above it. The formatter does not produce this layout. It wants a long first argument to start on a new line after the open parenthesis, indented one level. It aligns trailing comments in a consecutive run to one column, with a single space after the longest line.

The cause is plain drift between the hand-written layout and the formatter configuration. It is the same in the non-test files. The `accumulators.push_back` calls in `totalActualRows` and `totalBudgetRows` either fit on one line or are split one element per line. The `prepare`, `queryOne` and `exec` strings are rejoined up to the column limit. The assignment in `combineUnitZero` that runs past the limit is broken after the `=`. The spacing of the column-name arrays and the `amountColumn` list is also re-laid out.

I will run the formatter over every affected file rather than fix the flagged spots by hand. Hand fixes would leave a mix of layouts and would drift again on the next run. Changing the formatter settings to match the current code is not a good option either, because the current code is not consistent with any single rule, as the uneven comment padding shows. The one thing to watch is how the formatter measures width when a line holds Japanese text such as "当初予算" or "補正額２". Alignment in those lines may look uneven in an editor that renders wide characters differently. I accept whatever the tool emits, since the goal is that running it again changes nothing.

There is one edge case in the tests. In `EditingRulesPerTabAndUnit`, the comment on the `61910` line now gets two spaces. It has to line up with the comment on the following `61920` line, whose statement is one character longer because it is `EXPECT_FALSE`. Comments that are only `//` are used as placeholders inside the tables. They stay and take part in the alignment, which is fine.

Nothing semantic should move. The SQL text handed to `exec`, `queryOne` and `prepare` must be the same strings after rejoining. The bound values must be the same, including `std::int64_t(unit)` and the `Value{key}` or `Value{std::stoll(key)}` choice. Every expected pair must be unchanged, from `{"40100", 150000}` to `{"40000", -1}`, and so must every `row(...)` argument. I will check that the rejoined string literals keep their spaces at the joins, for example " SET " and " WHERE B_ID=? AND ". Dropping one of those spaces would break a query silently.

No new test is needed, because behaviour is not meant to change. The existing budget tests are the check. They should pass exactly as before, and a second run of the formatter over these files should leave them untouched.